The demo game lets the hero jump and shoot, but he has no sword. A sword attack on a third button needs a sword type in the database, and a sword type needs two picture sheets, one facing left and one facing right. The demo bitmap generator does not produce either, so the attack would have nothing to show. I want the generator to write both sheets, each holding three poses (raised, swung, thrust) that grow in reach. The right-facing sheet must be the exact mirror of the left one, and both must be listed with their sizes alongside the other demo bitmaps.

Today this file draws every demo picture procedurally onto a cDemoCanvas. That includes the shot sheet and the burst effect. WriteDemoBitmaps pushes each canvas under its bitmap path, and DemoBitmapFiles lists each path with its width and height. There is no sword artwork anywhere in those lists. The database side is gaining a sword type whose left and right files point at a sword sheet, and the hero is gaining a Sword command on the third button. Without matching bitmaps, that sword type would reference files the generator never writes.

The database steps fix the geometry I have to match. There are three steps, each cutting a 32 by 16 rectangle at source X of k times 32 and source Y of 0. So each sheet is 96 by 16, with pose k in the k-th 32-pixel cell. I will add one function that takes a facing flag. In each cell it draws a blade of length 18 plus 4k, so reach grows from raised to thrust. The blade gets a brighter top edge and a single brighter point pixel at its tip. A guard and a grip sit at the right end of the cell, where the hand is for a left-facing hero. For the raised pose the blade is lifted by three rows.

For the right-facing sheet, the code offers two easy shortcuts, and both are wrong. Drawing the poses a second time with flipped coordinates duplicates all the arithmetic and invites the two sheets to drift apart. Mirroring the whole 96-pixel sheet in one go would reverse the cell order, so step 0 would show the thrust. Instead I build the left sheet and then mirror each 32-pixel cell in place. That keeps pose k at source X of k times 32 in both files.

The bounds need checking. The longest blade is 26 pixels, starting at cell offset 32 minus 26 minus 1, which is 5. The point goes one pixel further left, at offset 4, so it stays inside its cell. The guard spans cell columns 27 to 28, and the grip spans 29 to 31, ending exactly at the cell edge. Vertically, the raised pose's guard starts at row 2 and the lowest guard reaches row 11, both inside 16 rows. The mirror loop reads only columns 0 to 31 of each cell, so no pose bleeds into its neighbour.

Both new entries must go into DemoBitmapFiles with 96 by 16, and into WriteDemoBitmaps, keeping the two lists in step. A test should pin down several things. Each listed size should equal the written canvas size. Every pixel of the right sheet should equal the left sheet's pixel at the same row, at column k times 32 plus 31 minus x. The left sheet's grip should sit at the right end of each cell, and all pixels should stay within their own cell.